Three tests in the DeviceProperties suite each contain a stray blank line partway through the test body. In FrameFieldsComeFromTheLastReadAndTheRestFromTheKit, ALegacyDeviceAnswersModulesItselfAndReadsFixedParamsFro…, and HandlersHearTheStreamTheKitAndTheStreamCollection, it sits between one group of assertions and the next. We want the blank line gone so each test body reads as one continuous block, consistent with the layout the rest of the suite is meant to follow. Test behaviour must stay exactly the same.

In three tests the body is split by an empty line. In the first, it falls after the module-not-found checks on GetProperty and GetLastStatus and before the SetProperty buffer check on "Depth"/"Buffer". In the second, it follows the ZPPS lookup that expects KR_STATUS_TL_MODULE_NOT_FOUND and comes before the comment about the older interface's fixed existence lists. In the third, it follows the check that the captured lines equal two copies of the internal-error message and precedes the unregister calls. No statement touches these lines, so they only affect layout.

I will delete only those three empty lines and change nothing else. Every assertion, expected status, string and cookie index stays as it is. That includes the "unknown stream collection event type" message and the order of the unregister calls.

I considered grouping assertions with comments instead, or reflowing the tests more broadly. I rejected that because it would go beyond the layout cleanup that was asked for and make review harder. The comment about fixed lists in the second test still introduces its block, so the reader keeps the context that blank line used to give.

There is no runtime behaviour to pin down, so no new test is needed. The check is that the suite still compiles and the same tests pass. Whether other tests in the file have similar blank lines is worth a quick look, but I am limiting this to these three spots.